While the application is ending, a second Ctrl-C or SIGTERM does nothing. If the end hangs, for example waiting on a stuck web engine until its time runs out, the user or service manager cannot cut it short. A repeated SIGINT or SIGTERM should end the process at once, by that signal. SIGHUP should not do this, because a session's end sends it right after SIGTERM.

Today TerminationRequests::take reads every noted signal from the self-pipe and calls end_in_order_ each time. Once the main thread is blocked waiting for the web engine to end, further requests just queue another orderly end. Nothing can interrupt the wait. I'll track whether an end has already been requested. After that, any noted signal other than SIGHUP kills the process immediately. The handler stays minimal, since it only writes to the pipe. The kill happens on the taker thread, which already unblocks the termination signals. There I reset the disposition to SIG_DFL and raise the signal, so the exit status reports death by that signal. If raise somehow returns, I fall back to std::_Exit(128 + signal), which skips destructors and atexit work that could block. SIGHUP is excluded because logout sends it right after SIGTERM, and a closing terminal may send it twice.

The header comment and the GtkPlatform member comment need updating to say this. Tests should stop the web engine processes and send a first and then a second signal. Cover SIGINT twice, SIGTERM twice, and SIGTERM then SIGINT: each should die by the second signal. SIGTERM then SIGHUP should still exit 0. In every case the engine processes should probably end on their own afterwards.